When a merge writes a large file, it flushes what has piled up on a separate thread every so often. That extra thread complicates the file handle: moving, closing and destroying it must all wait for the flush, and a write-back failure can be reported to the side flush instead of to the final one. I want the device to start writing early without any extra thread. This must still work where a sandbox refuses the call and where no thread can be started.

Today every append and appendFrom ends in writeBehind. Once 16 MiB have piled up since the last start, and no earlier flush is still running, it launches Sys::fdatasync through std::async. If no thread can be had, it catches std::system_error and leaves the work to the final flush. settleFlush keeps the first errno that is not a "not offered" answer, and sync rethrows it, because the kernel reports a failed write-back only once. The move assignment, destructor and close all have to settle the future. That is a lot of state to get a head start. I would rather ask the kernel to begin write-back itself with sync_file_range over the whole file (offset 0, size 0) and SYNC_FILE_RANGE_WRITE. That call returns without waiting, so the future, started_ and flushFailed_ all go away, and the final fsync in sync reports any failure.

In Sys, the Fdatasync call becomes SyncFileRange, and notOffered treats its EPERM as a filter's answer, as it did for fdatasync. A real failure throws "cannot flush". FileHandle no longer decides when to start write-back. It exposes the count of bytes appended, so the merge loop can probably trigger write-back every so many bytes; I still need to check those callers. The tests must pin down two things: with copy_file_range, renameat2 and sync_file_range refused with EPERM or ENOSYS, a 20 MiB file, past the 16 MiB mark, still splits and merges byte for byte; and under NOTHREADS, a split into 3 and a merge still reproduce the source exactly.